The C++ sources have no consistent formatting. Some short `case` labels keep their `return` on the same line and others do not. Many signatures and calls run well past the width used elsewhere. Include blocks are not in alphabetical order. Each file carries whatever style its author chose, so reviews fill up with whitespace noise and nobody can tell which layout is right.

I want every source file laid out by one agreed, tool-enforced style, with no change in behaviour, so that future changes show only real edits.

In this command-line info file, `typeName` puts each `case VT_I4:` and its `return` on one line. `valueNames` and `printModuleInfo` have signatures that run past 100 columns. So do the `CreateInstance` call in `pageText` and the `fprintf` calls in `printPatternList` and `printModuleInfo`. The include block lists the `plugin/...` headers before `apps/host/...`, which breaks the alphabetical order the rest of the block follows.

The same drift appears in the effect base class and the property-page binding code. Those have one-line function bodies like `AddRef() { return ++m_cRef; }` next to multi-line ones. The picture renderer and the header declaring `printModuleInfo` also have over-long lines.

The cause is simple: nothing enforces a layout. I could hand-edit the worst lines, but that would drift again. The better fix is a formatter configuration checked into the project and run over every file in one pass. The configuration needs a 100-column limit, sorted includes, no single-line short functions and no single-line case labels. Doing it all at once keeps the churn to one reviewable, purely mechanical change, not spread across unrelated work.

I accept the formatter's output even where it looks slightly worse. One example is the nested `check(` call that now breaks right after its opening parenthesis. Another is the `// --- binding ---` banner comment in the binding file, which the comment reflow splits in two. I need to look at that banner afterwards. It probably wants to be shortened to fit the limit so the formatter leaves it alone, rather than being kept as a split line.

One edge case is that sorting includes can change behaviour if a header quietly depends on something an earlier header pulled in. Here the `apps/host` headers move ahead of `plugin/module/class_ids.hpp` and `plugin/pages/parameters.hpp`. I need to confirm each header includes what it uses, which a clean build of every target will show. Headers with declarations that also appear in source files, such as `printModuleInfo`, must be reformatted in the same pass so the two forms stay visually in step. Nothing else should change: string literals like "integer (VT_I4)", format strings and control flow have to stay exactly as they are. Any edit beyond whitespace and include order is out of scope.

For testing, the existing suite must pass unchanged, and the CLI's pattern-list and module-info output should be byte-identical before and after. A check mode of the formatter should report nothing left to change on every file. If there is CI, it should run that check too, so the style cannot slip again.